Decoder errors and the off-cable warning are built as finished English sentences. The graphical windows show them untranslated in the middle of otherwise translated text. These messages should be translatable in the GUI. The command-line `decode` output must keep printing the same English wording, both in its failure messages and on its "warning:" line.

Right now `runDecode` holds the hex-parsing error in a `std::string`. It prints `decoded.error` directly and stores `commandWarning`'s result as a plain string. The root cause is that `commandWarning` and the decoder join numbers into English by concatenation. No translator can reach that text. I am changing the shared codec so errors and warnings are carried as a phrase: a source template with `%1`-style slots and number arguments. That means `Decoded::error`, `commandWarning`, `parseHexText`'s error out-parameter and `ReadMessage`'s fields all change type. The GUI renders these through a translating helper. The CLI calls `.text()` to get untranslated English. Scripts may parse stderr, so I keep the CLI on English rather than translating it.

In this file the changes are mechanical. The error variable changes type, the `QString::fromStdString` calls take `.text()`, and `warning.empty()` still decides whether a warning line is printed. I also need to update the line-signal report code, both GUI windows and the codec tests. The tests should pin that `.text()` reproduces the old messages exactly. One case is the intermediate-frequency warning against the 950..2150 MHz cable range. Another is the hex parse errors. A third is that a clean decode gives an empty error.